In the JÜB modification dialog, the reply-file text can be longer than its box allows, for example when another tool filled the column past its declared size. The box shows it cut short, and saving the dialog, even to change only the checkbox, writes that shortened text back and loses data. Such a text should show as read-only and stay as stored on save. Once the stored text fits, edits should save as before. Other dialogs that save all their boxes need the same fix.

Right now Tjubmod::FormShow fills Edit1 straight from the query with text("valaszfile"). BitBtn1Click then passes Edit1->Text() to app::StoreJubChange together with the checkbox state. If the stored value is longer than the box's limit, the box holds only a prefix. A save whose only change is CheckBox1 still overwrites the column with that prefix. The partner and case-person dialogs have the same flaw, and they get the same handling. So I want one shared mechanism, not a length check in each dialog. The JÜB and partner dialogs build a note next to BitBtn1 with app::MakeTextNote and register their column-to-box pairs in app::StoredTextBoxes. Here that is just "valaszfile" with Edit1. In FormShow, Texts.Show looks up the row by table "jub" and JubId, decides which boxes are over-long, and marks them.

StoreJubChange has to take Texts so it can leave the over-long column out of its update. I'm dropping the direct SetText and letting Texts.Show fill the box, so there is only one writer. The includes need TBitBtn for the note's anchor. A parameterized test should put a text of size+20 characters into the column, with quotes and accented characters. It should check that the box shows the first size characters and carries an explaining hint. A save that changed another input must keep the stored text intact and store the other change. After the stored text is cut to fit, an edit to the box must be saved.